When a text circuit carries its own .PRINT or .PLOT lines, and one of the output items is an expression kept in braces (as the Analysis Limits write one typed there, e.g. {V(2) * 1E-12} or {DB(V(3))}), exporting the circuit for ngspice copies the braces through unchanged. ngspice then refuses the netlist ("no such function as {v"), so the exported file cannot be run. The export should write such items in a form ngspice accepts and prints, using SPICE's own output-variable form where one exists (DB of a node voltage as VDB). Plain items should still come out as they are.

In ExportControlLines, a text circuit's own .PRINT and .PLOT lines at top level, matching the analysis being exported, go through MapNodeReferences and are added as they are. Braced expressions are part of this program's own syntax. Other simulators read `{` as the start of a function name, so ngspice fails on the first braced item. I can fix this at the point where the line is emitted. Before node mapping, I rewrite each braced item: strip the braces, then remove all whitespace inside so the expression stays a single item on the output line. Then I pass it through PrintPlotVariableText, which I expect turns DB(V(3)) into VDB(3), the SPICE output-variable form. Everything outside the braces is copied character by character, so plain items like V(2) and V(3)*2 are left alone.

Nested braces need a depth count so that the matching close brace is found. If a brace is never closed, I return the whole line unchanged rather than guess. It is probably better to leave that error for the simulator to report than to write half of a rewritten line. This rewrite touches only these copied output lines. Other places that handle expressions would still need a separate look.

The test belongs in the ngspice export suite. It uses a small two-stage RC circuit with a mixed .PRINT line: a plain item, a braced product with blanks inside, an unbraced product, and a braced DB. First it checks the exact exported line, ".PRINT TRAN V(2) V(2)*1E-12 V(3)*2 VDB(3)". Then it runs ngspice in batch mode in a temporary directory and asserts three things: no "rror" appears in the log, and ngspice's lowercase output headers v(2)*1e-12 and vdb(3) are present. That shows ngspice really accepts and prints both rewritten items.